The ParseNodeSink tests are hard to read, and when they fail they say little. The section lookup and message tests loop over tables of cases, so one regression yields a scatter of separate failures with no overall picture. The message test also builds a fresh sink and trace capture per level, so it never checks how diagnostics from different levels, lines and columns pile up in one sink and its copy. I want each test to state its whole expected result in a single comparison, with the behaviour checked staying the same or getting stronger.

Right now the section test walks a table of index/expected pairs and compares each `writtenCopy(sink.getNode(index))` on its own. Indices 0, 5, 6, 10 and -1 are grouped at the end of the table as "(null)" entries. If the mapping shifts by one, I get a dozen unrelated messages. I'd rather build one string of "index=copy|" for every index from -1 through 10 and compare it once. A shift then shows up as a single readable mismatch, and the null slots sit in order next to the filled ones.

The message test is the bigger problem. It loops over pointer-to-member cases for onWarning, onError and onCriticalError. Each pass sets up its own Tracer receiver, sink and HostSink, then checks the label, level, component and text of each record one by one. So no single sink ever sees more than one level. Every call on the per-level sink uses line 7, so line and column handling is only weakly pinned. My plan is one sink and one host sink under one trace capture. I call each named operation, then `onMessage` for all three levels with different lines and columns (7:3, 8:3, 9:4), then the host's warning. I collect the return values into a vector and format each trace record as "label level/component: text". I flatten the copy's diagnostics into "severity@line:column message|". The results, the trace lines and the kept diagnostics each become one comparison. The level numbers I write (warning 2, error 1, critical 0) and component 2 have to match what the Level enum and tracer produce. That enum lives in another file, so I should check it before relying on those digits. The HostSink check stays: its override adds 5 to the warning result, and its one diagnostic still carries column 2.

The bounded-list part keeps its meaning. It now uses a sink named `full` so it doesn't clash with the first sink, and it reuses the saved `previous` receiver. It still fills past MAX_DIAGNOSTICS with onError, sends one more onMessage with column 9, and expects the list capped with the last kept line equal to MAX_DIAGNOSTICS and column 0. Reusing `previous` means I must restore it after both captures, not just the first.

For the deep nesting test, the current code builds the chain top-down through `getFirstChild` and then appends UseSignatures at the bottom. Building it bottom-up with the `element(name, {child})` helper reads more plainly. The tree gets the same shape as before: a root, 200000 "level" wrappers, then UseSignatures. The point is unchanged: the sink must find section 7 without recursing on the stack.

In the lifetime test, a check of `sink.getNode(3)` right after the new FSScan tree arrives duplicates what the assigned sink can show later. I'd move it there. After `sink = ParseNodeSink()` and the release count reaching 7, I want `assigned.getNode(3)` to still give the new FSScan with its child. That is probably stronger than checking `getNode(2)` for "<XSE/>", because it shows the assigned sink holds the latest tree rather than only an older section. I need to confirm earlier in that test that `assigned` took its value after the new tree came in. Otherwise this expectation is wrong.

No production code has to change for this. The tests should pin the full index-to-section map including out-of-range and empty slots, the copy semantics, the exact trace record per call in call order, the return value per level, the stored severity/line/column/message in order across a copy, and the cap on stored diagnostics.